Scripts started by automation clients over the service currently run from start to finish without letting the application process events. A long script that never waits therefore stalls every other client until it ends. Such runs should regularly let pending events through so the service keeps answering. Separately, scripts should carry whether they may start programs and load libraries, plus the list of script files they were called from, and sub-scripts must inherit all of this.

Today the interpreter header carries per-run limits (LineLimit, WaitLimit, Deadline, CommandFilter), and CopyWiringTo passes the wiring on to sub-script interpreters. RunScriptLines loops over the commands and only checks the line limit and deadline. Nothing in that loop returns control to the event loop, so a client's script that never waits holds up the whole automation service. I am adding YieldInterval in milliseconds, with 0 meaning off so ordinary runs behave as before. When it is above 0, the loop calls QCoreApplication::processEvents once at least that much time has passed since the last yield. The automation service sets it to 50 and queues its jobs so that re-entrant calls arriving during a yield wait their turn rather than running inside the current script.

I also need a place to hold program-start permission. The map's decision is a shared_ptr to TProgramPermission, shared by pointer with every sub-script, so an answer given once covers the whole run. ProgramsVouched is a plain bool that sub-scripts copy, and the service sets it for its clients. Trust checks probably want to know which files the running lines came from. So each interpreter keeps callerFiles_, and ScriptFiles() returns those followed by its own Filename when that is not empty. CopyWiringTo sets the child's callerFiles_ to the parent's ScriptFiles().

Tests should check several things. With YieldInterval at 0, no yields happen. A long script with a small interval lets a queued event run partway through. Sub-scripts share the same permission object and inherit the vouched flag and the interval. ScriptFiles lists the caller first and the child last, and skips empty filenames.